Pushing a file whose name (or a folder in its path) is not valid UTF-8 sends it up with the bad bytes swapped for replacement characters. Two distinct local names such as "caf\xE9.txt" and "caf\xE8.txt" then reach the service as the same name, and the second upload silently replaces the first. Such names should not be sent at all. The push should fail with a clear error and leave nothing tracked.

Today push_path takes the file's path relative to the sync folder and sends the folder names and the file name as they are. The existing test shows the result. A folder "caf\xE9" goes out in the create-folder body as "caf" plus U+FFFD, and the file name goes out in the multipart filename the same way. The push succeeds and the file is tracked. The replacement loses information, so different local names can collapse into one remote name. Because an upload replaces whatever the service holds under that name, one local file can overwrite another. I could try a lossless escape instead, but the service would then show an invented name that no other client produces. Refusing is simpler and honest.

I'll check is_valid_utf8 on the whole relative path right after relative_to and before claim_path, so nothing is claimed, read or requested. The failure text is "name: not UTF-8, not sent". The header comment and its list of failure texts need to include it. The test should cover two files that differ only in an invalid byte, plus an invalid folder component. For each it should expect that exact error and no tracked row, and it should expect no requests at all.